Subtree flushing does not work yet. When a thread's recorded frames pass the flush threshold, closed runs only pile up in each thread's own bookkeeping. Nothing ever cuts them out of the frame store or saves them as separate traces. When a batch of frame data is pushed with a request to close its segment, that request is silently ignored. Long-running or deeply recursive programs therefore keep every frame in memory. Wanted: a pushed batch that closes a segment is named and recorded as a closed segment, and it can be flushed on its own once the threshold allows.

Today `push_frame_data` stores the batch under the thread's store lock and accounts the bytes. When `close_segment` is set, it only calls `maybe_flush_segments_with_current_bytes`, which is an empty stub. A comment admits that naming the appended range and closing its segment are left to subtree flushing. The rest of the bookkeeping lives here and in the engine. `track_subtree` pushes and pops `OpenSubtree` entries on a per-thread stack kept in `FlushThreadState::open_subtrees`. `record_closed_segment` merges adjacent `ClosedRun`s on the stack top. Nothing downstream ever consumes those runs.

I want the open-subtree state to belong to the monitor, in the subtree flush module, and not to each `FlushThreadState`. A flush has to cut a range out of a thread's store and save it. That is cross-thread, lock-taking work, and a private per-thread vector cannot drive it. So `track_subtree` goes away from this file, and `record_closed_segment` becomes a monitor call keyed by `ThreadKey` in place of the thread state. Once `FlushThreadState` no longer holds a vector of an incomplete `OpenSubtree`, its out-of-line constructor, destructor and move members have no purpose. I drop their definitions here, and the header drops their declarations to match. The stale duplicate include of trace_name.hpp also goes.

In `push_frame_data` the segment's name has to come from the records just appended: `subtree_flush::extract_co_name_range` over `appended.first` to `appended.end`. It must run inside the block that holds the `LockedStore`, because once that scope ends the store is unlocked and another thread may touch it. I only extract when `close_segment` and `flush_subtree_bytes` are both set and the range is non-empty (`first < end`). An empty append has nothing to name. The result sits in an optional. Only when it holds a name do I call `record_closed_segment` with `result.start`, `result.end` and `result.segment_bytes`, followed by the flush check. If no name was taken, there is no closed segment to record or flush for this batch.

`segment_bytes` is zero when the thread has not latched. The old `record_closed_segment` returned early on zero bytes, so a non-latched push closed nothing. Whether the monitor-side version keeps that early return still needs a look, since otherwise runs could be recorded before the threshold. A flush failure is handled by the new `flush_failed_epoch` field on the thread state. It stops one failing thread from retrying on every event until the epoch moves. Epoch changes in `account_bytes` no longer clear a per-thread stack, so the monitor's state must reset on epoch change by its own means. That is worth checking too.

The local `SavingBit` guard in `resolve_thread_key` duplicates what the flush code also needs: calls made while saving must not be recorded. I replace it with a shared `SavingHook`, probably from the thread hooks header, and should confirm it restores `HOOK_SAVING` only when it set the bit itself, as `SavingBit` did.

Tests should pin down several cases. A latched push with `close_segment` records a closed segment named from the appended range, with the right start, end and bytes. With subtree flushing off, no name is extracted and nothing is recorded. An empty append with `close_segment` records nothing. Two adjacent closed pushes merge into one run. A nested `resolve_thread_key` call under an already-set saving bit leaves the bit set afterwards.